HttpResponse has two convenience calls with no bound. One is a body-item read that waits in one-hour slices forever. The other is a body read with no size cap. Either lets a caller hang, or buffer a huge body, by accident. Every body read should state a size limit and use a timed wait. The unbounded shortcuts should go.

Today the zero-argument next_body_item() loops on next_body_item(std::chrono::hours(1)) until it gets an item. So it never gives up, and it can't be cancelled except by aborting. The zero-argument read_body() just forwards std::numeric_limits<std::size_t>::max() to the bounded overload, which means no cap and no cancellation callback. Both make it easy to skip limits. I'm removing both rather than giving them defaults, because a default max_bytes would bring back the same trap quietly. I'll merge the two doc comments into one on the remaining read_body(max_bytes, cancelled), and drop the <limits> include, which was only needed for the forwarding.

Any caller of the removed overloads probably still exists elsewhere and needs a look. Each one has to pick a real max_bytes, or call the timed next_body_item and handle an empty result. Tests should confirm the bounded read still fails with kBodyTooLarge once it is past max_bytes and with kReadCancelled when cancelled returns true. Their absence gets checked at compile time.